Vault failures carry two overlapping labels: their own kind (not found, folder, bad path, system) plus the general fault kind. Callers must know both to decide whether something is a refusal, a missing note, or a real failure. Vault operations should report failures with the project's single general error and fault kind, and the note-operation docs should say so.

Today every vault primitive throws vault_error. It is a domain_error that also stores an error_kind, with is_system() and special subclasses for control characters and invalid UTF-8. Callers such as relink_notes, the daily-note reader and merge_daily_copies catch vault_error and test e.kind against NOT_FOUND, while the outer layers read fault_kind. That is two classifications for one event. I am dropping error_kind and vault_error entirely rather than keeping them as a thin alias. An alias would keep the second axis alive. Instead, the missing, folder, bad-path, not-text and system cases become fault_kind values on a plain domain_error.

This header only documents behaviour. Its comments must now say failures are domain_error, and that read_note and delete_note report MISSING where they used to say NOT_FOUND. The IS_A_FOLDER wording for read_note stays. Every catch site that tested e.kind still needs converting to e.fault, and I should check none are left.

Tests should pin down three cases. Reading or deleting a missing note throws a domain_error whose fault is MISSING. A folder path gives IS_A_FOLDER. The relink and daily-note paths still skip a missing note instead of failing.